The value-criteria group's "按条件选择" button does nothing useful today: the group builds it, but nothing can attach a behaviour to it without reaching into the widget's internals. Owners of the group need a clean way to say what happens when it is clicked. The member naming should also follow the trailing-underscore convention used elsewhere.

Right now ValueCriteriaGroup creates a public-looking `chooseButton` member in its constructor, gives it the object name "b_bycriteria", and places it in the grid. Nothing in the group wires its clicked signal. So anyone who wants to react has to grab that pointer directly and connect to it. Sibling widgets such as ConditionRow and SpecialZoneTab are moving to trailing-underscore private members, so I'm renaming this one to `chooseButton_`. Renaming alone would break that direct access, which means the group needs to expose the action instead.

I'll add a setChooseAction method that takes a std::function<void()>. It connects the button's clicked signal, with the group as the context object, to a lambda that moves the callback in and calls it. Making the group the context means the connection goes away when the group is destroyed.

Two edge cases need care. Calling setChooseAction more than once stacks connections rather than replacing the earlier one. Passing an empty function would throw bad_function_call when the button is clicked, so callers should only pass a real action.

Call sites that currently touch `chooseButton` probably need to switch to setChooseAction, and that still needs a look. A test should find the button by the object name "b_bycriteria", click it, and check that the callback ran exactly once.